The TCP transport's helper types sit in the global namespace next to the framework's classes. These are the send link that connection modules use to reach their server, the result codes, the per-connection and send-queue records, and the scoped mutex holder. Other code already uses kvr::tcp for its control counters. These helpers should live there too, so their short names cannot clash globally and the grouping stays consistent.

Today CTcpSendLink is declared at global scope in this header, between the IZETAPDU forward declaration and CKVRTcpCommMdl. The module's constructor and its link_ member name it unqualified. ControlCounters is already spelled kvr::tcp::ControlCounters right next to it, so the link is the odd one out. In the transport header, kTPNotSupported, kTPNoConnection, TPSendItem, TPLock and probably TPConnection are global as well. I'll wrap the CTcpSendLink declaration in namespace kvr::tcp and qualify its uses in CKVRTcpCommMdl. CKVRTcpCommMdl itself stays global, because it derives from the framework's SvrFrame::CCommMdl and the framework probably refers to it by its global name. Moving it would spread the change much further than wanted. ITPObject stays global too, and its defaults name kvr::tcp::kTPNotSupported explicitly.

Other code has to follow. The CTcpSendLink member definitions go inside the namespace. CKVRTcpService's link_ and its make_shared call need qualifying. Anonymous namespaces in the source and tests can pull the name in with a using-declaration, which keeps existing bodies untouched. TPLock moves out of the tail of the header into the namespace, and ITPObject's clients_ and sendQueues_ member types get qualified. Nothing changes behaviour, so no new test is needed beyond confirming that the whole build and the existing tests still compile and pass. The thread-safety annotations should also still resolve with the types moved.